Two UI test fixtures, the message editor table and the sequence editor table, each define an identical "save to file" helper. This duplicated step should live in one shared place, so that the save behaviour and its checks stay consistent across fixtures and are not maintained twice.

EditorTable and SequenceEditorTable are both templates over a fixture base P, and each has its own saveTo. The helper clears the responder, queues the file name as the answer, and triggers the "mnuSave" command. It then asserts that no queued answers are left unused and that the changed mark is cleared. The two copies match word for word. That is the problem: a fix to how saving is driven in tests would have to be made twice, and the copies could drift apart.

I'll move saveTo into a small mixin template, TableSaveSteps<P>, in its own support header, and have both fixtures inherit from it instead of from P directly. A mixin keeps the existing layering intact: P still reaches both fixtures, and "this->" lookups of responder, command and changedMark still resolve. A free function would need the fixture passed in. It would also make ASSERT_* early returns awkward. Existing tests that call saveTo should compile and behave unchanged. Other fixtures with the same copy probably deserve a look.